Today there is no way to test how the store behaves when the disk misbehaves under the WAL append. That covers a full disk part-way through a record, a write that fails with EIO, and an fdatasync or fsync that fails. The os layer always calls straight through to the kernel, so tests cannot make these calls fail on demand. We need a way for tests to make chosen write, sync and truncate calls fail with a given errno, including a partial write before the failure. With it we can check that the store keeps serving, records the failure in last_error, and leaves only complete records in the segment. Production behaviour and cost must stay essentially unchanged.

The os wrappers are thin loops over the syscalls. write_all calls ::write until the whole buffer is written and turns a negative return into an IoError from errno. fdatasync_fd, fsync_fd and ftruncate_fd each retry on EINTR and return any other errno as an error. None of them has a seam, so the WAL's failure paths can only be reached with a real full filesystem. That is awkward to set up, cannot produce EIO on demand, and cannot fail a sync at all. The recovery logic is the code that cuts a failed append back to the last complete record and sets last_error, and right now it is effectively untested.

I want the hook inside these four wrappers, not in a mock file layer or an interposed libc. The WAL already goes through them, so the code under test stays exactly the production path. The only difference is the outcome of the one call being faulted. The header declares a small API: an enum FaultOp with Write, Fdatasync, Fsync and Truncate, and a Fault struct holding op, err, skip, times and partial. It also declares arm_fault, which replaces any fault already armed for that op, plus disarm_faults and fault_hits. The fault lets `skip` matching calls through and then fails the next `times` of them. Because times defaults to UINT64_MAX, arming with only an errno fails every call.

Cost on the normal path matters because write_all sits on every append. I keep a global std::atomic<bool> and read it with a relaxed load. When it is false, fault_for returns 0 straight away under [[likely]]. When it is true, fault_for calls injected_error, which is marked noinline so the mutex work stays out of the hot function. injected_error takes the mutex, looks up the ArmedFault slot for the op, and applies skip and times through the seen and hits counters. Relaxed ordering is enough: the flag only chooses the slow path, and the mutex orders the table itself. Concurrent appenders and the test thread therefore see consistent counters.

For write_all, a real full disk usually accepts some bytes before failing, so the injected failure should do the same. If a fault fires, I clamp partial to len and write that prefix for real. If that single ::write fails, I return its own errno. Otherwise I return the injected errno without looping, which leaves a torn record on disk for the WAL to cut back. A partial of 0 writes nothing, which covers a failure at the very start of a record. The sync and truncate hooks simply return the injected error and never reach the kernel. A failed fdatasync therefore leaves the record in the file, which is what the test's record_kept case expects.

disarm_faults clears every slot and the flag. The test fixture calls it in TearDown, so a failing test cannot leak an armed fault into later ones. fault_hits reads under the mutex, so a test can assert that exactly one call was faulted.

The tests should cover several cases. One is ENOSPC part-way through a record under FsyncPolicy::Never. Another is ENOSPC at the start of a record under Always. A third is EIO on write with a partial prefix under EverySec, and a fourth is EIO on fdatasync under Always. In each case the set must still succeed and the value must be readable. last_error must match the exact message, for example "WAL append failed: No space left on device (os error 28)". The file size must return to its earlier size, or grow by exactly one record when the failure was a sync. segment_bytes must equal the raw size, and a later append must parse cleanly after the complete records.